Registering a server writes a registry entry file, and readers now accept an entry only if it is a regular file owned by root or the current user that neither group nor others can write. Today the save follows a symbolic link at the entry's name: it rewrites whatever the link leads to and leaves the link in place, so readers then refuse the entry. The entry's rights also depend on the umask or on the file it replaces. Writing an entry should replace a link at its name with a real file, leave the link's target untouched, and give the file exactly the intended rights.

Today AtomicFile checks the target with lstat in its constructor. When it finds a symbolic link, it stats through the link and makes the file the link leads to the real target, and it refuses a link that leads to nothing. In Finish, the temporary gets m_targetMode through fchmod only when m_replacing is set. Otherwise it keeps the rights it was created with, which probably come from the umask. Ordinary saves want both behaviours. A registry entry does not: readers check the entry itself, as lstat or fstat reports it, against its owner and rights. A link left at the entry's name, or a file whose rights come from the umask, fails that check.

I would rather not change the default, because other callers depend on link-following. So I am adding a links choice to the native-path constructor, defaulting to Follow. With Replace, a link found by lstat is treated as a target that does not exist and its status is cleared. The rename then replaces the link itself, since rename never follows a link, and the file the link pointed to is never opened. One result is that a dangling link, or a link to a folder, no longer causes a refusal in this mode; it is simply replaced. For the rights, an optional fixed mode set through SetMode takes precedence in Finish over the replaced file's rights. If it is unset, nothing changes. A small wrapper brings these together with Replace publication. The header's step 1 description and the include of optional need updating, and the registration code probably has to move to the wrapper with 0644.

Tests should cover several cases. A link at the entry path must end up as a regular file, with its former target's bytes unchanged. A dangling link must be replaced and not refused. The mode must come out exact under both a permissive and a restrictive umask, and must also be exact when the file being replaced has narrower rights. The test helpers should write fixtures with 0644 so the umask cannot make them untrusted.